When a run is refused, the error message appears and focus goes back to the offending control. Once the dialog is active again, though, that control shows no focus indication, so the user cannot see which field needs fixing. The control should visibly show that it has focus.

When the refusal comes back from building the run, prepareRun shows the error through StandardDialogs and then calls setFocus on the control named by the refusal, using Qt::OtherFocusReason. The focus does land there. But styles generally draw the focus frame only when focus arrived by keyboard. A mouse click on Run plus OtherFocusReason means no focus rectangle is painted once the message box closes and the window reactivates. Moving focus "as a key would" fixes that: I'll pass Qt::TabFocusReason and set Qt::WA_KeyboardFocusChange on the dialog, so the style treats the change as keyboard-driven.

I'm keeping the existing null check from control(). If the refusal names no known widget, nothing moves. Setting the attribute stays inside that branch so it only applies when focus really changes. The attribute probably gets cleared again by Qt on a later mouse interaction, which is the behaviour I want. This is hard to pin in a unit test. At most, a test can check that after a refused run the named control has focus and the dialog carries WA_KeyboardFocusChange.